Memory for published functions, their name and description copies, and their argument-type tables is obtained straight from the C runtime. Other module code in the shell does the same. That memory bypasses the project's shared allocation layer, so it cannot be tracked or handled the same way as other allocations. All of these allocations should go through that common layer, and behaviour should not change otherwise.

Today CopyText duplicates strings with std::malloc. PublishFunction gets its types array from std::calloc when declaration.arg_count is above zero, and grows library->functions with std::realloc. Because these calls go direct, the allocator in model/alloc.h never sees them. I'll include that header and switch to its calloc and realloc helpers. For CopyText I'll use the calloc form with an element size of one instead of adding a malloc-style wrapper. Zeroing costs little, and memcpy overwrites the whole buffer anyway. The same swap is needed in the loader, file requester, instance-data and attachment code so nothing is left behind.

The release paths still call std::free, for example the file requester's buffers. I need to confirm the helpers return memory that plain free can release, or those frees have to move as well. The realloc helper must keep realloc's rule that the old block stays valid when the call fails, because the failed branch depends on library->functions still being intact. A test should publish functions with and without arguments and a short description, then check that names and types come through. It should also force an allocation failure and confirm the library table is unchanged.